The Crop tests that run under Wine have gotten hard to read, and they now do work that belongs somewhere else. The OK test checks pixels a second time on top of the comparison with the engine's result. The stop cases check the untouched image by hand, while the Rotate tests have their own version of the same checks. The viewer scenario sits here and not with the other host-viewer tests. The header comment also names the wrong native test file. I want these tests to be shorter, consistent with their neighbours, and to read their constants by name, without losing any behaviour they cover.

Right now the OK test types four margins in a loop over pairs. It compares the window's new image with `EngineResult` running `CRP_CropDIB(b, 2, 7, 3, 5)`. Then it builds local `Picture`s from the source bytes and from the window's new image and walks every pixel, comparing each one against the source offset by (2, 3), after asserting a 28 × 33 size. The pixel walk repeats what the engine comparison already proves, and the crop rule itself is covered natively. So I keep only the byte-for-byte engine comparison and shorten the comment to match. I write the four `Type` calls out directly, which reads more easily than the pair loop.

In `StopsLeaveTheImage`, each case checks by hand that the window still holds the same handle, that the bytes are the same, and that the lock count is zero. The Rotate failure test has its own lambda doing almost the same thing. A shared `ExpectKept(window, image, before, name)` helper in the harness serves both. I still need to confirm that it handles a null image for the "no image" case, since the old code special-cased that. The box check also becomes tighter. Before, it only asserted that no boxes appeared when no message was expected. Now it asserts exactly one box or exactly zero. Rotate gets the same pattern.

The preview test builds a `Picture` only to read back the colour it just painted. That colour is a plain formula: x * 255 / 400 in red, y * 255 / 300 in green, 0x60 in blue. The lambda can compute it directly, which only works if the image really is 400 × 300, so I'll check that. With `Picture` used nowhere else, the struct goes away.

The `CropViewer` test sets up a frame, an image window and activation, then crops through the menu and saves a "host_cropped" screenshot. That is a host-viewer scenario. The host test file is gaining a `Viewer` fixture and routing commands through the menu, so the scenario should live there, next to Flip, and not here. The Rotate-in-viewer test moves out for the same reason. Before I drop it, I need to make sure the host file really picks up an equivalent crop check, so that coverage doesn't quietly disappear.

There are also smaller cleanups. The tab-order expectation uses bare numbers (117…120, 99, 100, 124/125, 1, 2, 123). I'll spell it with `kFields`, `IDC_CROP_REAL_SIZE`/`IDC_CROP_FIT`, `IDOK`, `IDCANCEL` and `IDC_CROP_RESET`, so that renumbering a resource doesn't silently break the test. That depends on `kFields` listing the six edit controls in tab order, which I need to confirm. The hand cursor is loaded by `IDC_CROP_HAND` rather than the literal 400. The nested ternary for widths becomes a small array. Some long lines get rewrapped, and the header comment's path is corrected to crop_test.cpp.

Nothing here changes production behaviour. The tests should still pin down the engine-identical result, the host call sequence, the wait cursor wrapped around the crop, the untouched image with no locks on every stop path, and exactly the expected number of message boxes.